The Wine real-window tests cannot check where a dialog actually lands on a scaled monitor. The helper that reports a window's owner and child texts says nothing about the window's frame. Now that forms are placed in their own pixels and their windows are made at the monitor's scale, the tests need the frame as Windows reports it, in screen pixels, to confirm sizing and placement at 200 %.

Today the helper finds the top-level window by title. It prints its owner's title, whether the owner is enabled, and each child's text. It exits with status 1 when no window has that title, and with "close" it asks the window to close. It never reports geometry. The window system now makes windows at the monitor's scale and hands the runtime margins and work areas in form pixels, so placement at 200 % needs checking against the real screen. I add one more line, "frame left top width height", taken from GetWindowRect.

The catch is DPI virtualisation. A process that is not DPI aware would get the rect scaled back to 96 DPI, and that would hide exactly the difference the test is about. So after checking its arguments and before looking for the window I call SetProcessDpiAwarenessContext with per-monitor-aware v2, so the numbers are true screen pixels. At 200 % they should come out larger than the window manager's own idea of the frame, and the header comment should say so.

The frame goes after the child texts, so test parsers that read those lines keep working. Tests should pin the frame's size to twice the form's client size plus the system frame, and its position to the work area centring in screen pixels.